The test for the pre-compile check spells out the full pictures-only message word for word, which makes it brittle against wording edits. It also never shows that the prompt goes back to pictures-only wording once a missing caption is filled in again. The test should check each answer's effect on the proceed flag from a meaningful starting value, and check that the wording follows the project's current state.

Right now CheckListsMissingPicturesAndCaptions clears the pictures on slides 2 and 5 and starts with proceed set to true. It asks with Cancel, compares the whole pictures-only message and expects proceed to be false. Then it clears slide 1's caption, asks with Yes and compares the combined pictures-and-captions text. The exact pictures-only wording is asserted in full here. The comment I am adding says the captions-alone message is covered by the compiled-show snapshots, and probably those snapshots are also the better home for exact pictures-only wording. What this test really needs to prove is how the list of problems and the user's answer flow through CheckText.

So I reorder it. proceed starts false and the caption is cleared first, so the Yes answer has to actively flip the flag to true. Then I put slide 1's caption back ("back") and ask with Cancel. This proves two things: Cancel drives the flag back to false, and the message drops the caption part and again ends in "Missing Pictures ?" followed by the note line. I use endsWith for that second check on purpose. The exact combined message is still checked in full, and the tail is the part that tells the two wordings apart, so the test no longer repeats the pictures-only header. The rest of the test, the nothing-missing case and the go-back case that writes nothing, stays as it is.